A buffer created with no format, from the default CreateAudioBuf(), cannot be given a length. Calling SetLength on it fails as if memory ran out, so it can never hold samples. Setting a length should give the buffer storage that can be written and read back.

Today the block array (blocks_) is only built inside Allocate. Allocate calls Free, builds the array sized by BlockCount(), then calls SetLength(length_) and Clear. A buffer made without a format never runs Allocate, so blocks_ stays null. When SetLength is later called with a nonzero length, the `!blocks_` test marks the call as failed, which probably ends in ThrowAudioMemoryLow. Calling Allocate from SetLength is the wrong fix: Allocate itself calls SetLength, and it frees and clears the buffer. So I will move the array-building code into its own helper. Allocate keeps calling it, and SetLength calls it only when blocks_ is null.

The early return for `length == 0 && margin_ <= 0` stays in place, so a zero length with no margin still builds nothing. A negative BlockCount still gives an empty array. The test should create a default buffer, set a length of 10, write sample 9 on channel 1 and read it back. It should also pin GetDataSize at 80.